Downloading a DEM GeoTIFF tile, which can run to several hundred megabytes, is capped by the upstream client's ordinary per-attempt total timeout. That limit suits small answers, not these files, so a large tile cut off mid-transfer fails. Large tile downloads should get enough time to finish. A timeout after data has started arriving should give a clear error saying how much came and at what rate.

Today every attempt sets CURLOPT_TIMEOUT from limits.totalTimeoutSeconds, and that limit covers the whole transfer, render wait included. That is fine for height files but probably too short for a 400–500 MB GeoTIFF. When the timer fires after bytes have arrived, the code falls through to curl's generic message, because the special text only handles received == 0. I could raise the global limit, but that would loosen it for every ordinary request. Instead, I'll let the sink-based Get take an optional total timeout that, when above 0, replaces the limits' value for each attempt. The DEM cache will pass half an hour, which works out to about 350 KiB/s for the largest tile.

Attempt needs the new value threaded through, and Get needs to pick it over limits.totalTimeoutSeconds. The default of 0 has to keep existing callers unchanged. A timeout should stay retryable whether or not data came. It needs two messages: "no answer within N s", and a partial-completion one that gives KiB received and KiB/s, with the divisor guarded against zero. Tests should check that the override reaches curl, that 0 keeps the limits' value, and the text of each timeout message.